On FTP, every quoted server command (making a folder, deleting a file, renaming) is run from the server's root. Because of that, libcurl changes folder to run the command and then changes back again before the next upload into the folder it was already in. With many files in nested folders, these extra folder changes add round trips and slow down uploads. Server commands should run without sending the connection away from where the surrounding transfers happen. SFTP behaviour should stay as it is.

Today runCommands always begins the session on m_baseUrl plus a trailing slash, whatever the commands are about. On FTP, libcurl reuses the connection and tracks its current folder. Pointing it at the root therefore makes it walk back up after running MKD, DELE or RNFR/RNTO. The next transfer, which is usually into the folder those commands named, makes it walk back down. The quoted commands already carry absolute paths, because they run before libcurl changes folder. So the URL only decides where the connection ends up, not how the commands resolve.

I'll give runCommands an optional path the commands are "near" and begin the session on that path's parent folder, built with urlFor(..., true) so it is a folder URL. makeFolder and deleteFile pass their absolute path, and renameFile passes the source, including on the retry after deleting the target. The parameter defaults to empty, so any other caller keeps the root behaviour. I'd rather choose the folder than drop the URL path altogether, because libcurl has to be given some URL, and the parent is where the surrounding transfers most likely are. The near path could be used even for SFTP, but SFTP has no current folder to save, so it keeps the root. So do paths whose last slash is at index 0 or missing (slash < 1), which covers files directly under the root and empty input.

Edge cases: a makeFolder for a folder whose parent does not exist yet would fail to change folder first. Probably makeFolders creates parents before children, but that needs a look. A test should upload into nested folders over FTP, delete and rename there, and check that the results are unchanged. If the test server can log commands, it should also check that no CWD back to the root happens between a folder's commands and the upload into it.